An RTMP download that ends short, because the connection fails or the stream is cut, is only reported once the whole call returns. If other downloads were started while it ran, the failure waits until they finish too, so its job keeps its slot. Failures should be reported as soon as the tool ends, with the reason.

Right now the delegate never raises DownloadError. BeginDownload only returns after the tool ends, and every event fires inside that call. So DownloaderIII checks for a missing completion after the call returns. Runs started from those events nest inside the outer call, so the outer run's failure is held back until they all end. I'll listen to the runner's CommandOver in the delegate and raise DownloadError there, unless the run completed or was cancelled. Cancelling needs its own flag, set in CancelDownload. Completion also needs a flag that stays set once seen, because m_complete is overwritten on every chunk. A later chunk without the completion message must not turn a finished run into an error. I'll word the message from exitedNormally: either the exit code, or a note that the tool was ended before it finished.

A tool that cannot be started shows the runner's box and probably never reaches CommandOver. So DownloaderIII still needs a fallback after BeginDownload returns, guarded by whether the run ended. DownloaderIII's relay should also drop the error if the run completed or was cancelled. Tests should check four things. A short run raises the error when the tool ends, even inside another run. A completed run raises nothing, and neither does a cancelled one. A tool that cannot be started gives exactly one error.